Several report tests each carry their own copy of the same helpers. There is a fake output that records what the report window asked to show instead of opening the preview, a function that collects the words on a PDF line, and a check that a word ends at a given millimetre. The copies have already drifted: one line-finder takes the first match found, another the n-th counted from the top, and one fake keeps only the last document plus a counter while another keeps a list. I want one shared version of each so these tests agree and stay easy to maintain.

This edition-statement test defines these three helpers in its anonymous namespace, among other things such as Mm. SaidaGuardada overrides rel::SaidaQt::mostrar to store the last rel::Documento in `ultimo` and bump `vezes`. linhaDe gathers the y0 of every word equal to the text, sorts them, takes the n-th and returns all words within 1 point of that baseline, ordered by x0. terminaEm looks the word up with testpdf::achar and checks that its x1 is within 0.6 points of mm times Mm. The movement-total test has near-identical copies, and the label test has its own capture class, SaidaCaptura, which keeps a QList of documents. So the duplication is the problem, and the copies have started to differ. The movement-total linhaDe has no n and uses whichever word achar finds first, which is not necessarily the topmost one.

The plan is to move the PDF helpers into the testpdf header next to achar and textos, and the fake output into a shared testdb header, then point every test at them. For the line finder I take this file's version because it is the more general one. It counts matches from the top and returns an empty page when there are fewer than n+1 of them. This test depends on that behaviour: it loops over the "Total" lines until it gets an empty result, and it picks the second "137,50" line to reach the calls total rather than the row. The other test only ever asks for n = 0, so for it the shared version is a drop-in. The only difference is that it now gets the topmost match instead of achar's first, which should not matter for words that appear once.

For the fake output I keep a list rather than a last-document field plus a counter. The list holds strictly more information, since the count is its size and the last document is its last element. It is also what the label tests already use, so they can simply alias SaidaCaptura to the shared class. Here the check around the Shift+F7 action becomes a comparison of `int(m_saida.mostrados.size())` before and after the trigger, followed by reading the title from `mostrados.last()`. The cast is there because the size is qsizetype. Calling last() is only reached after the size comparison, which the test expects to have grown by one, so the list is not empty at that point.

The shared terminaEm scans the line itself and applies 72/25.4 inline. That keeps the header free of a dependency on any test-local Mm constant, and the tolerance stays at 0.6 points. In this file Mm stays defined. Whether anything else here, such as reguas or the rule checks further down, still uses it needs a look, so the build does not warn about an unused constant.

Every call site in this test changes from linhaDe and terminaEm to the testpdf:: names, with the same arguments: the codes at 55 mm, the 7777 at 80, the edition at 160, the values at 200, and the quantity columns at 135, 150 and 165. The new SaidaGuardada.h include goes next to Pdf.h and TestDb.h. The movement-total and label tests get the same treatment.

No new test logic is needed. The existing assertions are the test that the refactor preserves behaviour, so this file's positional checks and the three-section totals must pass unchanged. In the movement-total test, the header, seller and "Fiado" lines need to resolve to the same words as before. The label tests must still see every shown document in order.